The test OAuth server only exposes its TLS URL. To test XOAUTH2 and OAUTHBEARER against a real POP3/IMAP server on loopback, the mail server must check tokens at a plain-HTTP introspection endpoint. Tests need the OAuth server to provide that endpoint and its address.

At present the constructor reads one stdout line from the child process within kStartTimeout and takes std::atoi of it as port_. A zero port_ means running() is false. I plan to have the helper print two ports on that line, the TLS one and then a plain one, separated by a space. I will parse the first with atoi as before and read the second starting after the blank. If the line is missing or has no blank, I leave port_ at zero. A server that reports only one port is then treated as not running, instead of starting with half its configuration. The helper script's output, and probably its listener, have to change to match. That part still needs a look.

I am adding a plain_port_ member and IntrospectionUrl(). That method builds the /introspect URL on 127.0.0.1. The dovecot oauth2 passdb gets this URL in its conf rather than having to trust our CA. A test should log in with a token through both mechanisms and confirm that plain login still works.